Nothing checks today that a closed diffusion couple keeps its material. The finite differences are known not to conserve exactly: with unequal molar volumes each component's total drifts by a small, known amount, in both the volume-fixed and the classic form. With equal volumes the drift should be at round-off level. We want a test that measures each component's inventory before and after a short closed run and fails if the loss grows past what the scheme is known to produce. Otherwise a future solver change could quietly lose mass and no test would catch it.

The RunCase tests load a case file, run it, and look at the Kirkendall and boundary-flux records. None of them sums a component's material over the grid. The differences expand each divergence by the product rule at the nodes, so the totals are not held exactly. With unequal molar volumes the relative drift for a 90/10 at.% couple run to 3600 s on 100 points is −9.7e-3 and +8.6e-3 for components 1 and 2 in the volume-fixed form. It is +7.8e-4 and −6.9e-4 in the classic form, and about 3e-15 with equal volumes. Those are the figures the test has to respect.

I will add a small helper, inventories, that returns the amount of each component per unit area. It uses the trapezoid rule on the actual positions, so a node is weighted by half of each neighbouring interval and the two end nodes get only their one inner half-interval. Taking the spacing from position, not from a single step, keeps the sum correct if the grid is not uniform. Comparing the ratio after/before − 1 makes the check independent of units and of the starting amount.

I won't assert exact conservation, because the scheme does not provide it and such a test would always fail. The two cases with 6.587 and 9.09 get bounds at about 1.5 times their known drift, 1.5e-2 for the volume-fixed form and 1.2e-3 for the classic form, and both forms with 7 and 7 get 1e-12. So the test tolerates today's behaviour but catches a change that loses noticeably more mass. The diffusivity file gives both components the same constant D. The four frames vary only D14 and D11, so one loop covers them. The failure message names the form, the volumes and the component, so a failure can be told apart. I assert that currentTime reaches 3600 before comparing, because a run that stops early would otherwise pass simply for having drifted less.

Other work is going on in the integrator: a separately selected conservative scheme, a stricter acceptance test that also rejects non-finite profiles, and the oxidation boundary split in two. This test does not touch the conservative scheme. The D14 values 0 and 1 select the volume-fixed and classic forms, and I should check that nothing in that work changes how those two are chosen. The D17 values and the two-point profile need a look to confirm they really give a closed couple with no flow through either end, since the bounds assume that.